Each depacketizer test file in the RTP suite carries its own copy of the same machinery. The JPEG helpers are one example: a stream subclass records every delivered frame, a loop parses packets and feeds them with an invariant check after each, and a closing packet is hand-built. The H.264/H.265, G.711 and generic media tests repeat the pattern with small variations, along with their own Annex B splitters and token parsers. I want these tests to share one common harness, so that a fix or improvement reaches every codec at once while the tests keep checking exactly what they check today.

In the JPEG replay helper, a local `CJpegSink` derives from `CRTPSocket` and copies each frame's bytes, type, codec, width and height in `OnRecvFrame`. `ReplayJpeg` then does the following:
- builds a `CRTPMJPEG` on that sink and hands it to `m_Media` so it is deleted with the stream;
- optionally runs `Setup`;
- parses every packet with one `CRTPParser` and feeds the ones that parse, checking `CheckInvariants` after each;
- if the parser ended up set up, builds a closing packet one sequence number and 3600 ticks later under the same SSRC, so the last picture is delivered.

The other test files each own a near-identical sink, and some a feed loop or setup rig, with only small differences.

The shared header now provides a frame-recording sink, `CFrameSink`. It takes the stream's payload type, adopts the depacketizer through `Use`, which returns it, and records frames as `CSunkFrame`. It also offers `Feed` and `FeedAll`. I switch the include from the capture header to that one. I delete `CJpegSink` and return `std::vector<CSunkFrame>`. Feeding becomes `sink.FeedAll(packets)`. I am relying on `FeedAll` keeping the per-packet invariant check that the old loop had, because the comment above `ReplayJpeg` still promises it. I need to confirm that in the harness. The sink is constructed with `CRTPMJPEG::kDefaultPayloadType`, because the shared sink, like the old record sink, probably accepts only its own type.

The closing packet needs the SSRC, sequence number and timestamp of the last packet. The old code read these from the parser left over after the loop. That parser held the last packet that parsed successfully, not necessarily the last packet in the list. Once feeding lives in the sink, I have no parser of my own. So I parse `packets.back()` into a fresh `CRTPParser` named `last`. If the list is empty, or that final packet does not parse, I return the frames without sending a closing packet.

This is a small behaviour change. A list ending in a malformed packet used to close on the last good packet, and now it does not close at all. I accept that here because the closing packet is a convenience. Any JPEG test that ends its list with a garbage packet and still expects the final picture would need a look.

The closing packet is now sent through `sink.Feed` instead of straight to `Receive`. That also runs it through the invariant check. The old code did not check invariants after the closing packet, so this tightens the test a little.

The existing JPEG tests should pass unchanged. They are what should pin down several things:
- frames still carry the same data and the codec, width and height fields the old sink recorded;
- the last picture is still closed by the 3600-tick follow-up;
- `Setup` failures are still reported against the fmtp text given.

The callers of `ReplayJpeg` that name `CJpegSink::Frame` also need to move to `CSunkFrame` and its field names. I still need to check those field names against the harness.